The device-channel test fixture is more verbose and repetitive than it needs to be. It creates and deletes its own temporary folder with mkdtemp and filesystem removal. Every platform name is spelled out in full. It repeats an ASSERT around each registry write. Each test file keeps its own copy of the filter that drops the poll thread's pending-mask queries from the driver's request log. I want the fixture to be shorter and to own these shared pieces, so the suites that include it read cleanly and behave the same on memory and on-disk registries.

Today ChannelFixture picks its backing store in the constructor. On-disk mode calls mkdtemp on a /tmp template, keeps the path in a std::string, and builds a directory registry under it. The destructor unregisters the fake device, installs a fresh memory registry as the machine's, drops mRegistry, and calls std::filesystem::remove_all on the folder if one was made. Every type is written as Tavo::Platform::Registry::… or Tavo::Platform::Driver::…, which is why several calls wrap across lines. The test files that include the header get by with "using namespace Tavo::Platform". The private MIDI and firmware transfer suites each carry their own helper that walks mDriver->Requests() and skips kMidiPendingMask queries on kMidiChannelSet.

For the folder I want to use the shared TestFolder from tests/Common/TestScope.h and hold it in a std::optional, which only gets emplaced when onDisk is true. It probably creates the directory on construction and removes it on destruction, so the manual mkdtemp and remove_all go away. Member order matters here. Members are destroyed in reverse order of declaration, so the folder must be declared before mRegistry. Then the registry's last fixture-held reference is released before the folder is removed. The destructor still installs a fresh memory registry as the machine's first, so the machine no longer points at the directory store. A plain std::string folder with an empty check was the alternative the code itself suggests, but the optional says more clearly that the folder is present only in disk mode.

I'll add namespace aliases Driver and Registry at header scope. That shortens the fixture, and it also lets the including files drop their using-directive, since the aliases come in with the header. Those files already write Driver:: and Registry::, so they should keep compiling. Whether any file relied on other names from Tavo::Platform through the using-directive still needs a look. For ValueNumber, the hand-rolled little-endian assembly becomes Tavo::Platform::Get32 from LittleEndian.h. I keep the 0xFFFFFFFF return when fewer than at + 4 bytes are available, so short values still read as an obvious non-value.

The registry writes move into a small Set helper that wraps the ASSERT_EQ on Status::Ok. Because ASSERT in a void helper only returns from that helper, a failed write aborts the rest of Set, not the caller. That matches the previous behaviour closely enough, since the failure is still recorded. AddInstance and SetAttached shrink accordingly. DriverPath loses its driverKey parameter and is always built from kMixerDriverKey. Before I do that I need to check that no caller passes another key.

The pending-mask filter becomes a ChannelRequests() member on the fixture, and it returns by value. The private MIDI suite drops its free function and calls f.ChannelRequests(). The firmware transfer suite's Sequence can build on it, because the update-flag requests on kDriverControlSet pass through the filter untouched. mDriver gets a default member initializer, so it exists before the constructor registers it with the fake device.

None of this should change what the suites check. What to verify is that both modes still pass and that the on-disk temporary folder is gone after each fixture. The filter must keep every channel request except mask queries, and ValueNumber must decode the same values as before, including the short-buffer sentinel.